This test fixture carries its own private helper for checking whether a TCP connection from the client namespace to a given address and port goes through. Other network-namespace tests want the same check and cannot reach it. The helper also claims to take IPv4 or IPv6 addresses, yet it only parses IPv6 text. I want this connect check available as a reusable network-namespace facility that is addressed by namespace name. The DNS-over-TLS expectations here should use it: connected to port 853 before the engine takes over, refused after. Results should stay as they are.

Today `connectError` runs a lambda through `namespaces->inside(Side::client, ...)`. It fills a `sockaddr_in6`, parses the address with `inet_pton(AF_INET6, ...)` under an `ASSERT_EQ`, and opens a stream socket with a 10-second `SO_SNDTIMEO`. It returns 0 if `connect` succeeds and `errno` otherwise. It is used twice: once to see port 853 on `LanResolver::ipv6Address` accept before the engine runs, and once to see it give `ECONNREFUSED` while connected. The helper has a few weaknesses. Its comment promises IPv4 too, but an IPv4 string would fail the parse. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed parse leaves `error` at -1. The socket's return value is never checked. And because it is a fixture member, no other test can probe reachability the same way.

So I'm moving the probe out into the netns code as `ConnectProbe::attempt`, keyed by the namespace's name instead of the fixture's `Side`. Any caller holding a namespace name can then use it, and here I call it with `namespaces->name(Side::client)`. That beats keeping a wrapper in the fixture or copying the lambda into each test, which is what the present shape invites. The shared version needs to keep the contract the assertions rely on: 0 for a taken connection, otherwise the raw errno, so `ECONNREFUSED` stays distinguishable from a timeout. It probably should also handle both address families properly and report a bad address or a socket failure clearly, rather than quietly returning a misleading value. I still need to look at how the new helper enters a namespace by name and how it bounds the wait.

Beyond the fixture, the include for the new header must be added and the new source built into the test target. The two existing expectations pin the behaviour down: 0 to the LAN resolver's IPv6 address on 853 while it is beside the tunnel, and `ECONNREFUSED` once the engine is connected. A small test of the probe itself against a listening and a closed port, on IPv4 and IPv6, would also be worth having.